When a banner impression is not counted, nothing in the ad trace says why. Was another view covering the banner, was a modal up, or was the banner out of any window? We need the trace to answer that, so missed impressions can be diagnosed from logs.

Today bannerInView walks up from the banner. At each level it looks at the siblings in front of the current view and returns false as soon as one hidesPoint the banner's middle. countImpressionIfSeen then either returns quietly when the banner is off every window, or schedules another check after kImpressionCheckInterval. Neither path leaves any record, so a lost impression looks the same whatever caused it. I'll emit an fnd::adTrace line at the moment the covering sibling is found. It names the strip, the covering view's demangled type and pointer, and the type of the view it sits in front of, using the new fnd::traceTypeName.

In countImpressionIfSeen I'll log the modal state and whether the banner has a window. I place it before the early return for a windowless banner, so both outcomes get reported. adTrace presumably checks adTraceOn itself, so I see no need for a separate guard at this site; that is worth confirming. The header needs the traceTypeName declaration, and the touch path in Application gets a similar line. A test could turn tracing on, cover a banner, and check that the line names the covering type.